The direct reader is meant to decline exactly the texts that the matcher declines for being nested too deep or building too large a tree, so that both give the same message. Today it disagrees with the matcher in several ways. Nodes built by a reading that fails and is read again as something else (CASE, quantifiers, reduce, lists, the TYPED predicate) still count against the clause's tree limit. Postfix lookups and slice bounds are counted differently from the matcher. The nesting limit sits one level short. Texts near the limits should be accepted or declined exactly as the matcher does.

Every place that backs out of a reading saves `pos_` and `end_` by hand and restores them later. Some do it as two locals and two assignments, like TYPED in `read_comparison`, CASE and the quantifier words in `read_word_atom`, and the operand in `read_case`. Others save only `pos_`, like `read_list` before it retries as a comprehension. None of them saves `clause_nodes_`. Anything the failed reading counted through `count_node` or `Siblings` stays in the count, so rereading a long CASE or list as a call or comprehension counts the text twice. A clause the matcher accepts can then reach `Limit::TreeDepth` here. The matcher builds only the successful reading, so the count has to go back along with the position.

I want one value that captures everything a rewind restores: position, end and node count. A small `Mark` with `mark()` and `rewind()` does that, and every site then restores all three the same way. `read_again` should take the mark rather than a bare position. It records the failure key at `from.pos`, charges the bytes given back to the reread budget, and rewinds. The CASE-operand path in `read_case` does the same charging without recording a failure, so that part becomes `give_back`, and `read_again` is built on it. This also removes the manual `pos_ = ...` assignments, and the `end_ = ...` ones where there are any, that follow each `read_again`, which were easy to get out of step. `read_list` gets an `open_mark` next to `open`, because `failed_before` still wants the plain position. The quantifier and reduce code keeps `word_start` for `failed_before` for the same reason. I could simply add `clause_nodes_ = saved` at each site instead, but there are about a dozen sites and the next one someone writes would miss it again.

In `read_postfix`, each `.key` and `[` called `count_node()`. A chain of postfix operators nests each one inside the previous, so it adds depth the way an operator chain does. `OperandChain` already models that with `link()`. I will create a chain before reading the atom and link at each lookup and subscript. For a slice, the lower and upper bounds are two operands of one node, not one inside the other. So after the `..` I call a new `next_operand()`, which records the first bound's depth and resets `clause_nodes_` to the chain's base plus its links, like the sibling handling does. That way the upper bound is not stacked on top of the lower.

With depth now counted one level per expression as the matcher counts it, the `- 1` margin on `kMaxDepth` no longer matches. It becomes `kMaxNestingDepth`, and the header comment should describe that and mention `OperandChain` next to `Siblings`.

Edge cases. In `read_word_atom`, the quantifier path sets `pos_` past the parenthesis before deciding. The mark has to be taken before that, which is why it sits next to `word_start`. Reduce ends in an unconditional `rewind(word_mark)`, because `read_again` has already rewound on its path but the plain-decline path has not. In `read_case`, a failed extended operand now rewinds the node count too. I still need to check that `OperandChain`'s constructor and destructor interact correctly with `read_atom` failing early.

Tests should compare the reader against the matcher right at the limits. A clause whose CASE, list comprehension or `all(...)` is read twice, sized so that the double count would cross the tree limit, must now be accepted. Nesting exactly at `kMaxNestingDepth` must be accepted and one deeper declined. Long postfix chains and slices with deep bounds on both sides must decline at the same point as the matcher. The reread budget must still reject texts built to exhaust it.